Two problems in the command-line tool's export and image commands. First, range errors blame the wrong thing. If a project stores a value the dialogs would not accept, such as an inverse-distance power, the tool reports a usage error about an option the user never typed. export-xyz also accepts any positive spacing, not the range the profile dialog allows.

Second, these commands open a project with no regard for another command working on the same project at the same time. They should wait for that command to finish, saying on standard error that they are waiting, and fail once a time limit runs out.

Today every command here opens its project through the local helper OpenProject. It checks the positional count, calls LoadProject(doc, project, false), requires acquisitions and applies --acq. Range checks are written out by hand. export-xyz reads --spacing with the stored Profile.ResampleSpace as the default and rejects anything that is not greater than zero. image reads --power with the stored IdwPower as the default, checks it against kIdwPowerRange, and fails with the fixed text "--power must be 1 to 10". When --resample is given, it is checked against kImageResampleRange with "--resample must be 0.1 to 10000 m".

The cause of the first complaint is that FailUsage runs even when the bad number came from the project file. For --power, a stored out-of-range value ends in "--power must be 1 to 10", which sends the user to look at their command line. The spacing check also does not match the dialog's range, and the hand-written texts can drift from the range constants. I am moving these checks onto the shared RangedDouble and RangedInt helpers, with Named(range, what, unit) giving the wording. An out-of-range value the user typed stays a usage error built from the range itself. A stored value the user did not override becomes a failure that names the stored value and says which option to give. Writing the two cases inline at each call site would repeat that branching in every command, and the filter and basecorr commands need the same logic.

For spacing I use kProfileResampleRangeM, and for image resampling kImageResampleRangeM. These are the renamed constants, with the unit in the name. The old names go away, so every other place that uses them has to be updated, including the dialog-model tests. I keep the args.Has("--resample") guard on image resampling, so only a given --resample is checked, as before. --power, on the other hand, is checked whether given or not, because its stored default passes through the same check. A NaN spacing fails the new bounds test just as it failed the old !(spacing > 0).

For the locking, LoadProject now takes the CliIo. It acquires a FileLock on the project and keeps it in io.ProjectLock until the command ends. It waits up to the default or KELVORATE_LOCK_WAIT, and prints a waiting notice after a second. So OpenProject needs io as a fifth parameter, and every export command and image passes its io through. The export commands only read the project. Still, taking the lock probably matters for them too, so that an export does not load while a processing command has the project open between its load and its save. The processing commands' OpenForProcessing gets the same treatment in its own file.

The edge to watch is RangedInt. It goes through the double check and casts back, which is fine for the small integer ranges involved. Messages print bounds through an ostream, so a small lower bound reads as a person would write it rather than in exponent form. The stored value is printed in its shortest round-trip form.

Tests should cover the following for export-xyz: an out-of-range --spacing gives a usage error naming --spacing and the range; a project whose stored resampling distance is out of range gives a failure that quotes that value with "m" and says to give --spacing; a valid stored value is used unchanged. For image, the same holds for a stored IdwPower. A second process loading a locked project should wait, print the notice, and fail after KELVORATE_LOCK_WAIT runs out.